ReadHighScoreTable builds each row's NAME key twice, once for the presence check and once for the read. That duplication makes the loop harder to read and easy to get out of step. The key should be built once per row, with the loading behaviour left exactly as it is.

For each of the kHighScoreRows rows, the loop calls RowKey("NAME", i) to ask ProfileHas whether the row exists. If it does, the loop calls RowKey("NAME", i) again to fetch the text with ProfileReadString. The two calls always give the same string, so building it twice only adds noise, and a later edit could change one call and miss the other. I will build the key once into a local const string at the top of the iteration and pass it to both calls.

The SCORE key is only used once, so I leave that call inline. The behaviour stays the same. A row with no NAME key is still skipped, so its score is never read. A name stored as "*" is still copied as text, and a score of "*" still leaves Score empty. Existing high-score loading tests should pass unchanged, and no new test is needed for a pure tidy-up.